On Linux, "Start with my session" can only put one thing in the user's autostart folder: the idle watch, launched as "<program> --idle-watch". We also want the live aquarium wallpaper ("<program> --wallpaper") to start with every login, on both X11 and Wayland sessions. It needs its own checkbox in the settings dialog. The wallpaper entry must sit beside the idle watch's, so that ticking or unticking one never touches the other. Error messages should also name the entry that failed, so a user can tell which one could not be written or removed.

Today AutostartFile returns a fixed path, configHome plus "/autostart/3dtidewell-idle-watch.desktop". AutostartEntry writes a hardcoded Name, Comment and the " --idle-watch" argument after the quoted Exec path. WriteAutostartEntry and RemoveAutostartEntry build on these two. Both write or remove that single file, and every exception they raise starts with "Start with my session:". Nothing in them can describe a second entry, and the wallpaper needs a second entry.

I could copy the writer for the wallpaper, but then the Exec quoting would exist twice. That quoting is the delicate part: a path with reserved characters goes in double quotes with ", `, $ and \ escaped, and the desktop file doubles each backslash on top. Two copies would drift apart. Instead I'll describe each entry as data: a small TAutostartKind with FileName, Name, Comment and Argument, plus two constants, kIdleWatchAutostart and kWallpaperAutostart. Each of the four functions takes the kind as its first parameter. AutostartEntry then assembles Name, Comment, Exec and " " plus Argument from the kind. The quoting loop and the "NoDisplay=true" / "X-GNOME-Autostart-enabled=true" trailer stay as they are. The errors now start with kind.Name in place of the fixed label, so a failure names the entry it belongs to.

The idle watch's values must match the old strings exactly. That means the file name "3dtidewell-idle-watch.desktop", the name "3D Tidewell idle watch", the old comment, and "--idle-watch". If they match, an entry written before this change is still the one that gets removed. For the wallpaper I'll use "3dtidewell-wallpaper.desktop", "3D Tidewell wallpaper" and "--wallpaper". The kind's fields are probably plain C strings, so each message has to be wrapped in std::string before concatenating. The behaviours that must hold are: removing a missing file is still not an error, the folder is still created, and the write still goes through a ".new" file and a rename.

Elsewhere, the existing SessionStartSetter has to pass kIdleWatchAutostart. A WallpaperSessionStartSetter needs declaring and wiring. There will also be a way to report why a session cannot show the wallpaper, such as a Wayland compositor without the layer shell; in that case the dialog greys the checkbox and shows the reason as its hint. The dialog gains a Linux-only checkbox and a hint setter on the view, and the form gets callbacks for both.

The test should pin down that the idle watch file keeps its old path and its " --idle-watch" Exec line, including the quoted path with "100%%". It should check that the wallpaper entry is written to its own file, with "Name=3D Tidewell wallpaper" and a quoted Exec ending in " --wallpaper". Removing the idle watch entry must leave the wallpaper file in place, and a second removal must not throw. Finally, the wallpaper writer must raise Exception when the config folder is actually a file.